Two readers, the sorted line file and the commonness table, each open a file read-only, check that it is a regular file, and read at offsets with their own copy of the POSIX code. The copies already differ in small ways. There should be one shared way to do this so both behave alike and are easier to maintain.

Right now CLineFile keeps an int m_fd. Open calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then uses fstat to refuse anything that is not a regular file, and in the same test refuses a file larger than kMaxFileSize. ReadAt loops over pread, retries on EINTR, and stops early on 0, which is what happens when the file has shrunk. CCommonnessTable does almost the same thing, but it leaves out O_NOCTTY and reports strerror text. I am moving all of this into a CReadOnlyFile member in both classes, with Open, Close, IsOpen, Size, ReadAt and Error. CLineFile keeps only the kMaxFileSize check on top of that. IsOpen and every m_fd guard now ask m_file instead. I prefer this to patching each copy separately, because keeping two copies in sync is the thing going wrong.

The shared ReadAt has to keep the current behavior. It must return true with got short when the file shrinks, and return false only on a real error. It must also keep retrying on EINTR. Tests should check that a FIFO or a directory is refused without hanging, that a file over the size limit fails, that a truncated file gives a short read with no error, and that Close followed by IsOpen reports closed.